The rollover benchmark over a thousand entries only measures the year-end case, where day, week and month all roll for every entry at once. The everyday case, where just a new day starts, is never measured, so we cannot tell what a normal rollover costs. I want the benchmark to report both cases side by side: the first start of a new day, and the first start of a new year. Each run should start from the same, fully known state.

Today each iteration rewrites the busy statistics and then resets only the Year marker in the config to 2025. It then calls rollOver with a date in January 2026 that moves forward by one day per iteration, using 1 + day % 28. The Day, Week and Month markers are never set. They are whatever the earlier iteration's rollover left behind, so the starting state is only partly known. And because Year is always behind, every iteration takes the new-year path. The lighter path, where only the day spans roll, is never exercised.

I want to add an argument to the benchmark: 0 for a new day, 1 for a new year. Before each timed call I write all four markers. For the day case they are Day 05.01, Week 01, Month 01 and Year 2026, and the rollover date is a fixed 6 January 2026. That way only the day differs, which the new comment says means day spans only. For the year case I keep Day 06.01, Week 01 and Month 01 but set Year to 2025, so day, week and month roll for every entry. With the date fixed, the moving day counter goes away. I write the four markers through one batched edit and one commit, not four separate writes. The writes happen while timing is paused, so this keeps setup simple but does not change what is measured.

Registering both args doubles the number of runs, so I drop the iterations from 10 to 5 per case. The statistics_bytes counter stays as it is, and now reports a value for each case. This is a benchmark, not a test. What I need to check is that the day case really rolls only the day. That depends on how rollOver compares the Week marker against 6 January 2026, which still needs a look.